When a download is written to a file other than the one the operator knows, such as a temporary file, the progress display and the error and log messages name that working file. Reports should name the file the operator recognises, while the data still goes to the working file.

The two-argument fetchurl opens FILE, fills it, and names that same path in the realdie message when the open fails and in the log line when the URL cannot be fetched. In the real version it also passes FILE to pbstart. So a caller that downloads into a scratch path has no way to report the name the operator knows. I am adding a third argument, the shown name, which every report uses while FILE stays the path that is opened. The two-argument form simply forwards FILE as both, so existing callers behave exactly as before.

This test double has to gain the same overload as the real one. Otherwise code that calls the three-argument form will not build against the fake. The fake has no progress window, so only the realdie and log texts change. It still records the URL in fake::fetched and writes the canned body to FILE.

A test should check three things. The failure log names the shown name, not the working path. The body lands in the working file. The two-argument call still reports the file itself.